Reading every observation for the training run currently pulls the whole table through the open view. That makes the grid's model grow and hear of every row. After an import, opening the view sorts the whole table by CNT. The training read should leave the view's rows, cursor and grid untouched. The view should open without a full sort, and imports should go faster.

Right now readRows calls fetchAll on qa, so the view ends up holding every row and the grid receives rowsInserted for all of them. It then walks the view with first/next under a QSignalBlocker and restores recNo afterwards. The view's "order by CNT" has no index to rely on, so SQLite probably builds a temporary B-tree on every open. I'll make readRows take an optional expectedRows to reserve the vector, and read through a separate walk over the query that never touches the model. Restoring the cursor then isn't needed, and QSignalBlocker goes away. createTable also creates an index on CNT, with if not exists so existing databases pick it up.

Imports bind one record at a time. A batched insert statement of 64 value tuples, still fully bound, cuts round trips. Its leftover records can use the single-record statement, though the import code still needs checking. The tests should pin down several things. After readRows, the model's rowCount and the cursor at recNo 5 are unchanged, with no rowsInserted or modelReset emitted. All 1000 rows come back with the right last values. The grid can still fetch every row afterwards. The query plan uses the index with no TEMP B-TREE, on both an empty and a full table.